When a header value or layout cannot be recorded, the database gives inconsistent error codes. An NG1 version of nine digits at Create gives 87. A file size beyond the format's digits or data beyond 4 GiB gives 223. An oversized value passed to SetTimeField, SetIntField or SetUInt64Field gives 87, the same code as a slot that cannot hold that kind of value. Callers cannot tell a bad slot from a value that will not fit. I want every "does not fit the header" case, in Create, AddNames, Convert and the typed field setters, to return 8227, as WriteField already does for wrong-width text. 87 should mean only "this slot holds no time or number".

Right now this file uses two codes for one kind of failure. kTooLarge is ERROR_FILE_TOO_LARGE, which is 223, and it is used for layouts that outgrow the format. BuildNewHeader returns ERROR_INVALID_PARAMETER (87) when a version text is not exactly the field's width, or when FormatNumber rejects the column count. The typed setters SetTimeField, SetIntField and SetUInt64Field also return 87 whenever FormatTime or FormatNumber fails. WriteField already refuses text of the wrong width with 8227, so "the header text cannot be built" means 8227 there and 87 or 223 elsewhere.

The 87 in the setters is ambiguous. FormatTime and FormatNumber return false both when the slot has no time or number format and when the value overflows the field. A caller asking for a DataStartTime via SetUInt64Field gets the same answer as one passing 2^40 bytes.

I will split the two causes in the setters before formatting. IsNumberSlot covers the signed slots plus FieldNameListSize, FieldDataSize and FieldFileSize. IsTimeSlot covers FieldCreationTime through FieldDataEndTime. A slot of the wrong kind returns 87, and a format failure after that returns kTooLarge. I could instead make FormatNumber and FormatTime return a reason code. That would touch every caller, including Convert and BuildNewHeader, which only care about "fits or not", so a predicate up front is the smaller change. IsTimeSlot relies on the time slots being contiguous in the enum, and I still need to check that the enum's order holds that.

Redefining kTooLarge as KVOODB_ERROR_BAD_HEADER_TEXT moves every existing use of it to 8227 at once. That includes the layout refusals that probably sit behind Create's file-size and 4 GiB checks and the AddNames refusal. In BuildNewHeader, the width check on version and the times, and the column-count FormatNumber, should return kTooLarge too. Convert returns ERROR_FILE_TOO_LARGE literally in three places (the LayOut or name-list-size check and two FileSize formatting checks), so those need to become KVOODB_ERROR_BAD_HEADER_TEXT as well.

Several edge cases need care. The order of checks stays the same: range 1413, then missing field 2013, then the new kind check 87, then the value check. In SetUInt64Field, a value above INT64_MAX joins the format failure under kTooLarge, and the kind check runs before it. SetIntField still reads the bits as signed only for signed slots. Whether SetSecondsTimeField goes through SetTimeField or has its own FormatTime call still needs a look, so it gets the same split. The header comments for Create, OpenOrCreate and the field writers should state 8227 for "does not fit" and 87 for the wrong kind of slot.

Tests should cover these cases:
- The Create refusal table moves to 8227 for the NG1 nine-digit version, the NG1 file beyond eight digits, and data beyond 4 GiB.
- The AddNames overflow returns 8227 and leaves the file unchanged.
- SetTimeField with year 12345 returns 8227.
- SetIntField(123456789, FieldVersion) returns 8227 on NG1 and 0 on NG2.
- SetUInt64Field with 2^40 on FieldDataSize returns 8227.
- SetUInt64Field(1, FieldDataStartTime) returns 87, which pins the kind check.
- FileSize at 100000000000 and at ~0 returns 8227, while 99999999999 still writes.
- SetTimeField on FieldVersion keeps returning 87.